When the link writes a frame to the supply, the bytes only leave the serial port the next time the event loop runs. After a write, the engine often makes a blocking pause. That pause delays the frame on the line, so the supply's reply timing is off. The link should push each frame to the device as soon as it is written. It should also be able to wait, for a bounded time based on the baud rate, until the frame has actually left the port. A line that never takes the bytes should be treated as a write failure.

Today QtSerialControl::setOutput just calls port_.write and returns. QSerialPort keeps those bytes in its own buffer and sends them only when control returns to the event loop. SerialLink::WriteFabData writes and then returns. Any blocking pause that follows sits on top of an unsent frame. I need two operations on the control interface. One hands the queued bytes to the device now. The other waits, without running events, until everything has left, for at most a given number of milliseconds.

For flushing I call port_.flush(). A stopped or full line makes QSerialPort report WriteError, which is not a dead port, so I clear that error and report failure only if the port closed (a resource error closes it). Waiting has three stages. First I loop on waitForBytesWritten against a QDeadlineTimer, clearing Write and Timeout errors along the way. Then I poll TIOCOUTQ until the driver queue is empty. Last I poll TIOCSERGETLSR for TIOCSER_TEMT so the shift register is empty too. I poll instead of calling tcdrain because tcdrain has no time limit and would hang forever on a line that never drains. If an ioctl fails, I treat that stage as done, since not every driver can report it. A timeout of zero or less still checks once.

In SerialLink the bound is the frame's line time: 26 bytes of 10 bits at the baud rate, rounded up, plus a 250 ms margin. An unknown rate is treated as 4800. A failed wait goes through the same error path as a failed write: log the message and close the port. The fake control needs matching methods that count flushes, record each timeout and respect holdOutput. Tests should check the bound at several baud rates, that a held line becomes a logged write failure, that a closed port never waits, and that each write flushes exactly once.